In the match history, choosing a player who has only played cricket (or whose matches have no X01 turns yet) still produces X01 figures and a chart of averages that mean nothing for that player. The player's summary should then give only matches and legs played and won, and no averages chart should appear. That way the history never shows X01 numbers the player never earned.

The history dialog's player view fills LabelPlayerFigures and builds ChartPlayerHistory from the chosen player's matches. It probably does this no matter whether any X01 turns were ever recorded for them, so a cricket-only player gets averages (likely zeros) and an empty or flat chart. What I want is to decide from the data itself. If the player has no X01 turns, the label stops after the matches and legs part, reading "Matches 1 played, 0 won · Legs 1 played, 0 won", and the chart view is not created at all. I prefer leaving the chart out over showing an empty one. A test can then simply check that findChild for ChartPlayerHistory returns nullptr.

This changes an existing test. HistoryChartsAPlayersAveragePerMatch begins a Standard 301 match but records no turn before opening the dialog. Under the new rule that player has no X01 figures and would get no chart. So I apply and record one 45 turn first, and its chart assertions still hold for the right reason. The new check goes at the end of HistoryNamesEverySideTheWinnerAndEachAverage. It begins a one-player "Cricket" match for Cleo, selects her in ComboBoxPlayer, and pins down both the exact label text and that no chart exists. The match is begun but has no turns, yet it must still count as one match and one leg played, neither won.